The RTAS editor view registered as "IPlugDigiView" never shows the plug-in's editor. Opening it in the host's window always fails and nothing appears. It should put the instance's editor inside the host's window and remove it again when the view closes or is deleted.

Right now IPlugDigiView::Open ignores parentWindow and returns false, and Close does nothing, so RTAS hosts never get an editor. The AAX GUI side is gaining a HostWindowEditor member that opens the plug's Graphics() into a host-supplied parent and closes it on DeleteViewContents. I want the RTAS view to reuse that same editor instead of building its own window code. The view keeps a HostWindowEditor. Open forwards process_.Plug().Graphics() and parentWindow to window_.Open. Close calls window_.Close. I also add IsOpen so callers can query state. Because the member's destructor probably closes the window, deleting the view should also take the editor down, but I still need to confirm that in HostWindowEditor.

I'm relying on HostWindowEditor to handle the edge cases: a null parent, a build with no window layer, and re-opening while already open, which should close the earlier editor first. The header comment has to describe this. The Windows load test should check several things: Open(nullptr) fails and leaves the parent with no children, Open on a real parent creates exactly one editor child, and Close removes that child and destroys the window.